When a COBOL CGI program is killed before it answers, the activity log does not say why. The run could have ended because the client disconnected, because it hit the time limit, or because the runtime failed to start, and today these all look the same. The log should record the reason. The test for a departing client should confirm that the log names client departure and not the time limit.

In TCgiExec::StartRunner, the watcher's completion callback only sets Flag_Abort when the outcome is aborted, then schedules Finish on a worker. RunOutcome already carries a message, but it is dropped, so an operator reading the log cannot tell a client hang-up from a timeout. I will write o.message through ExecLog inside the aborted branch. I keep it there because a normal run has no abort reason to report, and the watcher already knows the cause, so the callback needs no classification of its own. I still need to check that the watcher's messages are worded clearly, probably "Task terminated" for a lost client and "Task MaxExec exceded" for the limit.

The existing test uses Limits(1), and at that setting the timeout and the disconnect can kill the program around the same time. I will raise it to Limits(2) so the time limit would fire only at the end of the second slice. Then a kill at the end of the first slice can only come from the client leaving, and I widen the wait to 10s. The test helpers need a save_log option that writes SaveLog into tessaly.dat, plus a LogText reader over Logs/. Before reading, I reset svc_ so the log is flushed. The test then asserts that "Task terminated" appears and "Task MaxExec exceded" does not.